Taking a screenshot from the main window should offer a sensible default in the save dialog. It should start in a folder that exists and suggest a file name stamped with the date and time, so repeated shots don't overwrite each other or land somewhere odd.

The main window can zoom and save a screenshot through saveScreenshot, which reports failure in the status bar when the path can't be written. The dialog that picks the path is the weak point: nothing gives it a starting folder that is known to exist, or a default file name that differs from one shot to the next. I want two small free helpers in the screenshot module, one returning the folder and one building a name from a QDateTime. Both should be pure enough to test without opening a dialog. The folder helper probably picks a standard pictures location and creates it if it is missing.

The name takes the form "quorlak-" plus the date as yyyy-MM-dd and the time as HHmmss with no separators, ending in ".png". The test should pass a fixed QDateTime, for example 2026-12-07 08:03:09, so the result does not depend on the clock. It should also check that single-digit values are zero-padded. For the folder, the test should assert that QDir reports it exists, which is why the test file needs QDir and the screenshot header. The dialog code that uses these helpers still needs a look.